When a picture file cannot be opened, or the loader cannot supply a picture asset, the bitmap quietly keeps its old contents and nothing is recorded anywhere. That makes missing or misnamed art hard to track down. The picture should still be left as it was, but each such failure should be reported, with the picture's name and the underlying error.

Today TiBitmapAbstract::LoadFromFile wraps the platform::FileStream construction in a try and catches platform::Exception with a bare return. LoadFromLoader does the same around loader.OpenStream(name). Both paths drop the exception object, so the cause and the name are gone. The program keeps running, but nobody learns which picture went missing. The same silent-catch pattern turns up in the cursor table, sound, chrome frames, palette tables and the blend library, and the whole project is moving to a shared platform::ReportSwallowed. So I include platform/report_error.h here and call that in both catches rather than writing my own logging.

The behaviour stays the same. The catch still returns early, and the picture is untouched. I only bind the exception and pass it in along with a message naming the file or asset ("the picture '<name>' is not read"). For LoadFromFile I report the fileName as given, not the resolved path, which matches what callers know. The loader path uses the asset name. Only failures to open are reported here. Decoding errors in LoadFromStream are not caught in these two functions, so they still propagate as before. A test should check that an unopenable file or an absent asset leaves an existing bitmap unchanged, and that one report is produced carrying the name and the exception's message.